The comparison table formats the task-number column with its own rule instead of the one the main task table uses, so the same task can be numbered differently in different outputs. All tables should show task numbers in one consistent outline form.

Today _compare_row_table_cell sends the "task" column through _compare_row_table_number, which appends a "." to numbers that have no point ("3" becomes "3.") and leaves "3.2" as it is. The main task table already uses outline_label(row.number), and the burn table is being moved onto outline_label too. Keeping a private copy of the rule here means any later change to outline_label would leave the comparison table out of step. So I'll drop the helper and its declaration and comment in the header, and call outline_label(row.number) directly, the same way _row_table_cell does, instead of keeping a thin wrapper.

The old helper did not special-case an empty number, so it turned "" into ".". burn_task_cell guards the empty case explicitly, which suggests outline_label's output for "" is worth checking for comparison rows that may have no number. A test should pin down that the comparison table's task cell matches the task table's for both a top-level and a nested number, and any test calling the removed helper needs updating.